Opening a packet builds a list with one entry for every message in it. For a large packet that list takes a lot of memory, even when the packet is only read from front to back or appended to. A writable packet that gets sorted still needs to reach any message quickly. But a reader should be able to go through a huge packet with little memory. Every message must keep reading back exactly as it does today. That includes damaged packets and messages copied in from another packet.

Today `Index()` walks the packet with `PacketScan`, a one-megabyte block reader, and `IndexMessages`. It pushes a `PacketSpan` for every message into a `std::vector` (`index_`), up to `kMaxMessageCount`. Everything else then reaches message n directly as `index_[n - 1]` (`ReadMessage`, `ReadSortKey`, `DeleteMessage`, `CopyStoredMessage`) or works on the vector's back (`LocateEnd`, `AppendPacked`, `WriteBatch`). That costs one seek per read. The price is memory that grows with the number of messages, whether or not anything ever jumps around in the packet.

I want to move the walk and the span storage into their own type, `PacketIndex` in fido/packet_index.h, and give `PacketBase` a `PacketIndex index_` in place of the vector. Only a packet opened for writing needs every span, because a sort reads messages in any order. So `Index()` asks for a dense index only when `!read_only_`. Otherwise the index keeps the start of every 64th message and walks again from the nearest kept start to find the one asked for. Front-to-back reading then stays cheap: the walk from the last checkpoint is short. A simpler option would be to keep the vector and shrink `PacketSpan`, but the memory would still grow with the message count. Keeping the walk logic in one place also means a re-walk splits messages exactly as the first walk did. That covers the resynchronisation on `00 02 00` behind damaged messages and after a terminator followed by junk. `LocateEnd` still counts NULs with `PacketScan`, so that class has to be reachable from the new header.

Since a span may need reading from the file, lookups become `FindSpan(n, &span)`. It checks that n is in range and lets `index_.Find` take the packet file. Callers get a `PacketSpan` by value instead of a reference into the vector, and the same applies to `index_.back()` in `LocateEnd`. A `packet_file()` accessor replaces the scattered `static_cast<FileStream&>` casts. Clearing becomes `Clear(false)`. Appends use `Append` and `SetBackEnd` instead of mutating the vector. When a batch write fails, the vector `resize` becomes `Shrink(packet_file(), …)`, because a sparse index probably has to re-find the new last message. The `stream.Reset()` after indexing presumably moves into the build, which I need to confirm.

The subtle case is `CopyStoredMessage`. The source's walk may have taken a message with a NUL inside its text as one span, for example by resynchronising over damage. Once that message is appended here, a later re-walk of this packet's sparse index would split it somewhere else, and the messages behind it would be misnumbered. So when the three name NULs are present and another NUL follows in the text, I make the target index dense before appending, so the span is kept as known. If the target is not settled or cannot be made dense, I refuse the copy. A writable packet that starts empty is probably built sparse, which is why `dense()` can be false here at all.

Other edge cases: n outside 1..size must still fail through `FindSpan`. A read error during a re-walk has to surface as a failed read, not as a wrong span. The count must still come from `index_.size()` after appends and shrinks.

Tests should pin down several things. Reading every message of a large read-only packet must give the same spans as the dense walk, including across the 64-message checkpoints. Random-order reads must also match. Damaged packets and packets with junk after the terminator must resynchronise the same way sparse and dense. Copying a message with an embedded NUL into a fresh packet must read back as one message, with the messages after it numbered correctly. A failed batch write must leave the count and the last span right.